The program links Qt's print support directly. Every run maps it at start-up, even though most runs never print. The main window already waits until the first print to make its printer, but that doesn't help, because the library is loaded as soon as the executable starts. Printing should cost nothing until the user actually prints. Print support should arrive with the first print and not appear in the process at first paint. The price list, the 1-click print and the key sheet must behave exactly as they do now, including the key sheet's landscape switch persisting for later prints. The existing PDF-based tests must still run.

Today the printing header declares PrinterCanvas, which wraps a QPrinter and holds a QPainter by value, and a PrintDialogs interface whose printDialog takes a QPrinter&. The commands PrintPriceList, Print1Click and Printkeysheet1Click all take a QPrinter& plus a PrintDialogs&. The main form creates a QPrinter and a QtPrintDialogs on first use, so the objects are lazy. Their types are not: the main form includes QPrinter, QPrintDialog and QFontDialog, and the whole app depends on libQt6PrintSupport at link time. The dynamic loader maps it before main runs.

The lazy creation therefore only saves the QPrinter constructor. To really defer the cost, nothing the main program compiles can mention QPrinter. Print support then has to be loaded as a separate module the first time someone prints. I'll make the header print-agnostic. The QPainter include and the QPrinter forward declaration go, and PrinterCanvas moves out to its own header. PrintDialogs becomes a PrintDevice that owns the run's single printer. It offers printDialog() with no argument, fontDialog(QFont&), and canvas(), which returns a std::unique_ptr<PrintCanvas> for one document at a time. The commands then take only a PrintDevice&. A thinner option would keep the QPrinter& parameters and just dlopen the dialogs, but the type still drags the library in, so the printer itself has to sit behind the interface.

The main form keeps one std::unique_ptr<PrintDevice> and builds it in printDevice() through the loader, which searches the print module directories. Holding one device for the whole run matters. The key sheet switches the printer to landscape, and that orientation has to carry into the next price list, as the existing comment on the member says. Canvases come and go per document, but the printer they draw on does not, so canvas() has to build each one on the same held printer. I still need to check what the loader does when the module can't be found. The form calls printDevice() inside RunGuarded, so a failure probably surfaces as an error there, but I should confirm that. The QtPrintDialogs class leaves the main form. It carried the "dlgPnt1" object name, which the module's dialog should keep.

The command implementations need updating to call printer.printDialog() and then printer.canvas() instead of constructing PrinterCanvas themselves. The build has to split printing into a module that links print support while the main executable does not. The tests move to a FakePrintDevice that wraps a QPrinter set up for PDF output and returns a PrinterCanvas from canvas(), so the test binary includes the new printercanvas header.

The command tests should still show three things. The price list prints only after the print dialog is accepted. The key sheet asks for the font first, then for confirmation, and only Ok prints. Landscape survives into the following price list. The first-paint test, which already runs in a process of its own, should also assert that libQt6PrintSupport is not mapped in /proc/self/maps after the window paints. I'll generalise its image-plugin check into a mapped(path) helper so both assertions share it.